The RecordSpinBox tests are spread over three slots plus a file-local helper, and each slot checks the box in its own way. Untouched values, arrow keys, typing and clearing the field are really one question: after the user does something, does the box give back exactly the value it shows? I want a single table where each row names the held value, what the user does, and the exact text expected. The box's text and its record value must both be checked against that text, so the file is short and a new case is one row.

Today an anonymous-namespace helper, makeTtlBox, builds the forms' TTL editor: maximum 2147483647, suffix " s", then setRecordValue. setRecordValue_anyValue_shownAndGivenBack takes five untouched values and compares text and recordValue. heldValue_userAction_givesShownValue holds 5000000000 and takes either a key code in an int column or a typed string. heldValue_fieldClearedAndLeft_comesBack selects all, presses Delete and Return, and expects the held value back. The user-action slot compares the text with " s" removed against QString::number of the value. So each slot states its expectation differently, and the "key or typed" pair is an awkward two-column encoding of a single action.

I'll fold all of it into recordValue_userAction_givesShownValue with three columns: held (quint64), action (QString) and shown (QString). An action is "up", "down", "clear", digits to type, or empty for untouched. With the box built inline, the helper has no other user and goes away. The QLineEdit include was never needed here, so it goes too.

For the typing path I'll select all, press Delete, type the digits, and press Return. Clearing is then the same path with an empty string, which is why "clear" joins the table instead of keeping its own slot. The current typing test never pressed Return, so each typed row now also commits with Enter. That is closer to what a user does, and the field-cleared case already worked that way. A real key parameter looks tempting, but a string column reads better in the row names and keeps the action to one column.

The assertion becomes two comparisons against the same shown string: box.text() equals it, and QString::number(recordValue()) plus " s" equals it. Rows then spell out the exact visible text. Agreement between display and value is checked literally, not by stripping the suffix.

The edge cases I want are these. The maximum and the largest 64-bit value stay untouched, which covers the top of the spin range and the far end of quint64. Arrow up on a value above the top must keep 5000000000, not clamp it down. Arrow down gives 2147483646. A cleared field left with Enter brings 5000000000 back. Typing 300 gives 300. Typing 2147483647 itself must give the typed maximum, not the larger held value, since the box might wrongly treat "at the top" as "still holding the old value". I drop the untouched rows for zero, one above the maximum and beyond 32 bits. The two extremes and the 5000000000 rows already exercise showing and giving back a value past the spin range, and the table stays short.

Nothing outside this file should need changing: the test uses only RecordSpinBox's public setters, text and recordValue, and TAMZOR_TEST_MAIN stays as it is. Other test files are being tightened in the same spirit, but this one stands on its own. What it must pin down is that in every row the box's text and the value it hands back are the same number.